FLV videos whose sound track is G.711 (A-law or mu-law) or Speex cannot be converted today: the converter treats those formats as unsupported, writes nothing and reports a failure. Flash recordings of speech, such as webcam and microphone captures, often use exactly these codecs, so users get nothing out of such files. These tracks should convert to WAV or MP3 like the other formats. Hostile or damaged tracks should still give a sensible result: a WAV file of whatever decodes, with a record whose sample count matches the file, or, for MP3 with nothing decoded, a clean failure that leaves no file behind.

At present the video conversion tests treat sound formats 7, 8 and 11 as unsupported. FailuresLeaveNothingBehind loops over codecs 7, 8, 9, 11, 12, 13 and 15, builds a one-tag track for each and expects a failure that leaves no file. That matches the converter, which has no G.711 or Speex decoder. I am adding those decoders, so 7, 8 and 11 leave that loop, and 9, 12, 13 and 15 stay as the formats still refused.

The main design question is which rate and sample layout to use. An FLV tag's rate field cannot say 8 kHz, and G.711 and Speex in Flash ignore the size and type bits anyway. So I decode G.711 to 16-bit mono at 8 kHz and Speex to 16-bit mono at 16 kHz, whatever the tag claims. The test cases deliberately give each track different rate, size and type fields ({7, 0, false, true}, {8, 1, true, false}, {11, 3, true, false}) to pin this down. I could instead write G.711 straight into a WAV with an A-law or mu-law format code. But MP3 output needs PCM anyway, and one 16-bit path keeps WAV and MP3 consistent and keeps the sample records simple. MP3 goes through LAME at its table's rate: 11025 for the 8 kHz sources and 22050 for 16 kHz.

A new test, G711AndSpeexTracksDecode, encodes a second of a 1 kHz tone. For G.711 it splits the codes into tags of 800 and of 333 bytes; 333 does not divide 8000, so bytes must carry cleanly across tag boundaries. The WAV output must equal the expansion of the codes exactly, which I get through the decoder's expand routine. For Speex, exact samples are not meaningful, so I check the rate, the count (16000) and the tone frequency through ToneFrequency. I also cover a packet replaced by 0x55 bytes. It should cost only its own frames: 48 × 320 samples instead of 50 × 320. The tolerance is wider there because the decoder takes a few frames to settle after the gap. For MP3 I decode the file back and check the rate, that it is mono, that the record's count equals the decoded samples, and that there are at least the resampled frames.

Hostile input needs its own test, HostileG711AndSpeexTracks. It covers empty tags, one-byte tags of every value, pseudo-random garbage packets of growing size, and a 500-byte packet of 0x55 bytes, which I treat as an invalid mode. Each must still convert to WAV, and the record's sample count must equal the data size over two. Exact counts are pinned where they are certain: 0 for empty tags, 256 for one-byte mu-law tags, 0 for the invalid-mode packet. Going to MP3, a track that decodes nothing must fail and leave only clip.flv in the folder; any other track must convert.

The test needs a few helpers: test-side G.711 and Speex encoders, and in the audio fixtures Samples16, ToneFrequency and a DecodeMp3 that returns rate, channels and samples. I also add small TrackOf and Split helpers in this file to build tracks of one tag per payload, with video tags in between.

Elsewhere, the movie conversion tests use format 11 as their example of an unsupported format. That becomes 15, along with the comments and case names that mention it, and those tests gain a G.711 and Speex case. The fuzz seed generator should gain G.711 and Speex SWF and FLV seeds, so the new decoders get fuzzed from the start.